The documented signature for PlayAnimDisk shows x and y as required arguments, but only the file is actually required; everything after it is optional. The help text should show the correct optional arguments so scripts don't pass coordinates they don't need.

The kCommandDocs table gives each command a name, a syntax string, a description, and optionally an example and error list. The PlayAnimDisk entry currently reads "PlayAnimDisk(file, x, y[, unused, speed, transparentcolor, times])", which puts x and y outside the optional bracket. Since the command works with just a file, the syntax string is wrong and the fix is to open the bracket right after file. The other bracketed entries nearby, such as ScaleAnim and LoadAnimFrame, use the same "[, ...]" form, so this keeps the style consistent.

The description stays unchanged. I should probably check how the command's argument parsing defaults x and y when they are omitted, so the doc matches real behavior. If a test compares the doc string, it should pin the new syntax text exactly. Any other place that duplicates this signature, such as generated help pages, likely needs the same correction.